On the wet sieving page, when the retained masses add up to 1 % or more above M2, the page shows its loss warning in words that speak of a loss. The warning should instead say that the residues exceed M2 and the sieving must be repeated. Loss cases should keep the page's translated wording.

Today Berechne runs CNassLogik::Berechne, exchanges the data and shows the hints. It then only toggles the kWarnung control from m_bVerlustWarnung, so the control always carries whatever text the page's translation gave it, which is the loss wording. The logic now probably sets m_bSchwererAlsM2 when the masses are heavier than M2, and the test cases expect a gain of 1 % or more to raise the warning too. The words have to follow that case.

I will swap the control's text each time the page is computed. The first time, before any gain overwrites it, I keep the translated loss text in m_strVerlustWorte. After that I choose between it and a new translated string with ID kMehrAlsM2Text, falling back to German. Reading the text from the control, rather than hard-coding the loss text, keeps existing translations, and the new string needs LangFile.h for Uebersetzt. A test should check that a 3 % gain shows the warning starting with "Die Summe der Siebrückstände" and that nothing is clipped.